Stopping the agent while it is still delivering a command result does not reliably end within the stop bound. If the server never answers the result upload, or the agent is waiting before retrying an upload that was refused, a SIGTERM can leave the process running past VORN_STOP_TIMEOUT. Sometimes the node is also never reported Offline. The whole stop, from the signal to process exit, should fit inside that bound. There must be room left for the run time's shutdown, the thread joins and the final log lines, and the last status sent should still be Offline.

The stop already has one bound that covers everything, from the request to the end of the worker thread. The existing stop test only covers a server that never answers in general. It checks that the stop ends within the bound and that "Stopping worker", "Worker thread stopped" and "Worked thread finished" come in order. It does not cover a command result that is mid-try when the signal arrives. That try is either a PUT that hangs or a pause before the next try after a 500. I suspect the result path does not take its time from what is left of the stop bound. Then the worker either waits out its own timeout or overruns the share that the shutdown and joins need.

The direction I want is for the result's try, or its wait for the next try, to get only what the worker's share of the bound leaves. To make "what is left" exact, the signal needs to know when the first request came, so StopSignal gains requested_at alongside time_left.

The run time also has to change. worker_thread_main currently builds a multi-threaded run time with one thread per logical processor when it is handed none. That means a stop arming something on the worker's executor races with tasks on other threads, and avoiding the race needs locks. Instead I will have main hand over a run time with no threads of its own (base::RunTime::on_calling_thread), so the worker thread runs all of the worker's tasks. Anything the stop arms there then cuts the operation off without a lock. A run time with threads, or none at all, becomes a caller's fault and is asserted rather than quietly replaced. The header's usage sketch and comments need to say this. Each place that starts the worker thread still needs a look, so that it passes the single-thread run time.

The edge cases are the two states the result can be in. In the first, the first try is hanging on the network. In the second, a refusal has happened and the worker is sleeping before retrying, so the backoff wait must also be cut by the stop and not just the request. In both cases Offline still has to go out before the bound expires.

The test runs both cases with VORN_STOP_TIMEOUT set to 3. It configures faults on the result PUT: a given number of 500s, then a hang. It waits until that many result PUTs have been seen, then sends SIGTERM. From outside, it expects exit code 0 and a total time no more than the bound plus 100ms of slack for this process's own wake-up. Measuring from outside alone would not show whether the agent left itself room, so the test also reads the worker's text log. It parses the UTC timestamp, to the microsecond, with sscanf and timegm, of the last line that ends with the given message. It requires both "Worker thread stopped" and "Worked thread finished" to come less than the bound minus 100ms after "Stopping worker". That leaves margin for the writers' flush and the exit. If a timestamp does not parse, the helper yields nothing and the assertion prints the log.

The test also checks that no fault is left pending and that the last status body is kOffline. Adding the helper needs cstdio, ctime and optional. I will also move the json reader include into sorted order.